When a map is printed on a black-and-white printer, some star colours in the legend and on the map turn into nearly the same grey. Blue cannot be told from Orange, and Blue-white falls between Yellow and Yellow-white. A reader with a grey printout then cannot tell which star is which. Every pair of star colours should stay distinguishable in grey, on the map and in its legend, while the colours themselves stay as they are. There should also be a test that catches it if a future palette change makes two of them collide again.

Today a star is a plain disc filled with its look's fill and outlined with its edge. The legend draws one swatch disc per colour from starcolour. Measured by Rec. 601 luma out of 255, the discs come to Red 137, Orange 170, Yellow 204, Blue-white 218, Yellow-white 230, White 245 and Blue 175. Blue sits 5 from Orange. Blue-white sits 14 from Yellow and 12 from Yellow-white. Those gaps are too small to survive grey printing.

I could shift the palette. But these colours are shared with the orbit diagram, whose disc the map reuses, and pushing Blue's lightness far enough would pull its hue off what readers expect. Instead I mark the two colliding colours, Blue and Blue-white, with a small centre dot in the edge colour. The dot's radius is a fraction of the disc's (0.36), and it applies to the primary disc and to the companions alike. Blue and Blue-white are both dotted, but their greys lie 43 apart, so that pair still reads clearly. The legend must draw the same dot over its swatches, or readers will not learn what the dot means. Presumably that is done through the same predicate, dottedstar.

The test I am writing pins this down from the legend alone. For each of the seven colours it finds the Circle whose fill equals starcolour(colour). It then counts that swatch as dotted if a later Circle shares its centre, has under half its radius, and is filled with staredge(colour). Every pair must then differ by at least 15 in luma, or differ in being dotted. One edge case is Yellow-white against White: they are 15 apart, exactly on the bound, so the test uses greater-or-equal. The test needs the palette and legend headers, and it reports both colours and their lumas when a pair fails.